PRT lines holding a number with a long run of digits, or an exponent far outside the normal range, have no test showing how they read. The rule should be that the digits and exponent together decide: a tiny value reads as 0 and a huge one fails, under both the lenient and strict rules.

The PRT reading tests check short numbers, and that strict reading of them agrees with the general reading. Nothing yet exercises inputs like hundreds of zeros before or after the point, or exponents like e999 paired with digit runs that bring the value back into range. The netlist and number-text tests now take their cases from a shared list of long-number cases. Each case records the leading value, the whole value (optional), and the value for each other reading. I reuse that list here rather than invent PRT-only cases, so every reader is held to the same expectations.

For each case, readAs with Lenient at type L should equal fitField of the leading value. With Strict, it should equal fitField of the whole value when one exists, and nullopt otherwise. That means fitField decides whether a huge value fails, so the PRT test doesn't restate the range. A SCOPED_TRACE of the first 40 characters keeps failures readable without dumping texts of several hundred characters. The file needs the header for the shared cases included.